Two behaviours of the Navrod dialog need to be pinned down by tests. When Cancel tries to restore the number of Navrods and the device refuses, the error in the event log must state the number that was actually sent, not some other count. Cancel must also stop at that first failure and send nothing more. When the user moves the flash-intensity slider and presses OK, each assigned Navrod must get the target flash intensity shown for it in the assigned table. Values taken from elsewhere are wrong. Without these guarantees the log misleads users and devices end up with the wrong flash settings.

The dialog test suite already covers Cancel after raising slots, after deselect and select, and with no change. It also covers OK when the slider is untouched, OK after a failed write, and a refused slot count. It checks neither the wording of the Cancel failure message nor what OK sends once the slider has moved. I want both written down. The dialog code probably builds the Cancel error text from a different count than the one in the failing command, or keeps sending after the failure. That still needs a look once the test is in place.

For Cancel, I open the rig and raise the spin box to 3. I pick "00803" in the available table, put it at row 2 of the assigned table, and trigger select. Then I make the simulator refuse "orvena2 set navrod number_of_devices 3" and reject the dialog. The event log must hold "Error: Unable to reset number of Navrods = 3". The only set line sent must be that number_of_devices command, so Cancel gives up at the first error and sends no further restore commands. I compare the exact list rather than a subsequence because the thing under test is the absence of extra writes.

For OK, I open with a second navrod device b02 and modulated flash enabled on camera c01, then set the slider to 50. I first assert that the assigned table shows 4 for row 0 and 2 for row 1 in column 4. That way, if the later check fails, the fault lies in what OK sends and not in how the table was filled. After pressing OK, the set lines must include target_flash_intensity b01 4 followed by b02 2, as an ordered subsequence so unrelated writes do not break the test. Finally, the simulator's target parameter for device 803 must read "2 1 4 2". That is what the device side actually stores, so it is worth comparing end state, not just commands.

The existing untouched-slider test has to keep passing. Device flash must stay put when the slider is not moved and follow the table when it is. Both new slots need to be declared alongside the others.